When the plotter ends without writing zquiver.eps, for example because it failed or was stopped early, a picture left by an earlier run still sits there unchanged. Export accepts that old file as the picture just finished and converts it. Export should instead notice that the last plotter did not write the file, and say so, so users don't get a stale picture they think is new.

Today the watcher records in line 4 of the run record only the identity of zquiver.eps as the plotter left it: device, inode, size and modification time, or "eps none". Export compares that identity with the current file, so it can tell when the file changed after the run. It cannot tell a file the plotter wrote from one that was already there and that the plotter never touched, because both look untouched since. To fix that, the watcher needs the file's identity from before it forks the plotter. I will record whether the plotter wrote the file as a word in line 4, "written" or "earlier", and keep it in a new eps_written field on RunRecord. The alternative, storing both identities, makes the record larger and makes export do the comparison itself.

The parser must accept only those two words, so a line without one no longer parses and eps_known stays false. Since the plotter opens the file through links, I will probably take both the before and after identities with stat, not lstat. The export check for "earlier" must come before the "changed since" check, and it applies only when the file still matches the recorded identity. The test should set eps_written false on an unchanged file and expect the new "holds an earlier picture … (pid 4242)" message. It should also set eps_written true in the cases that already exist, so they keep their current results.